Files that earlier versions of the app wrote into its data folder are still readable by every user account on the computer. After upgrading, the existing folder and everything in it should be readable only by the owning user, so people's kept data does not stay exposed.

In main, after the single-instance check and the call to tavelin::SandboxAccess::restore(), the app goes straight to constructing TavelinApp with its live services and the scan path. Nothing at startup looks at permissions on what is already on disk. Anything written by earlier versions keeps whatever mode it was created with. The comment I'm adding records that those modes were world-readable. New writes may be handled elsewhere, but that still needs a look, and it does nothing for files that already exist.

So I'll add a one-time-per-launch pass that tightens the whole tree returned by tavelin::dataFolder(), using a platform helper, makeTreePrivate, from a new PrivateFiles header. It goes after the sandbox restore, because on sandboxed builds the folder is probably not reachable until access is restored. It also goes before TavelinApp starts, so no service opens files while the pass is running.

I'm doing this at startup rather than inside each writer because that covers old files no matter which component created them. The helper has to handle a few cases: the folder not existing yet on a first run, nested subdirectories, and files it cannot change. None of these should stop the launch. Tests should check that the directory ends up owner-only, that files deep in the tree lose group and other read access, and that a missing folder does no harm.